When the program opens a file it expects to be an ordinary file, such as the data folder's lock file, it accepts whatever sits at that path. If someone puts a FIFO, a device or a directory there, the open can hang on the FIFO, or flock can do nothing useful. The program should refuse any path that is not a regular file. It should not block while doing so, and it should report a clear Japanese message that names the path and says what kind of thing was found there.

Today openFile just calls ::open with O_CLOEXEC added and hands back whatever descriptor it gets. The lock code calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then builds its error from errno. Nothing checks the file type. An open on a FIFO with no writer blocks, a device may be opened with side effects, and flock on such a thing proves nothing. I want one shared helper, openRegularFile, that callers use in place of a bare open. It takes a caller-supplied message prefix and fills in a Status, so each caller keeps its own wording.

The helper checks in two stages. Before opening, it stats the path. If the path exists and is not S_ISREG, it refuses without ever opening, so a device is never touched. That check alone leaves a window in which the path can be swapped, so the helper then opens with O_NONBLOCK added, which keeps a FIFO from stalling, and fstats the descriptor it got. If that is not a regular file either, it refuses again. On success it clears O_NONBLOCK so later I/O behaves normally.

A stat failure is not treated as an error, because with O_CREAT the file may simply not exist yet. When the open fails, I save errno, build the message with ioErrorText, and restore errno so callers can still inspect it. On a type refusal errno is set to EINVAL. A small fileKind helper names the kind in the message: folder, FIFO, device, socket, or other special file. DataFolderLock::tryAcquire switches to the helper and takes its Status directly.

Tests should pin down four cases: a FIFO at the lock path fails quickly and the message mentions FIFO, a directory is reported as a folder, a missing file is still created, and a normal file opens in blocking mode.